The libFuzzer target runs the layout detection and every reader on arbitrary file heads, but the camera tag reader (maker, model, lens, position) never gets fuzzed. Malformed JPEGs could crash it or yield impossible GPS coordinates unnoticed. The fuzzer should exercise it too.

Right now the fuzz target runs the layout detection and the readers, then builds the shooting line and the quality estimate from the record. It traps if the quality falls outside 80 to 100. The camera tag parsing is never reached, even though it probably walks EXIF and GPS structures from untrusted bytes. I call ReadCameraTagsFromJpeg on the same span and add an invariant alongside the existing quality check. When gps is present, latitude must lie within ±90 and longitude within ±180, and anything else traps. That needs cmath for std::abs and the camera_tags header.

I check only the GPS ranges. Maker, model and lens strings have no obvious numeric contract, so there the fuzzer simply needs to survive the call. NaN values slip past these comparisons because every comparison with NaN is false. Whether the reader can emit NaN still needs a look. The reader should clamp or reject out-of-range coordinates, and the fuzzer will show whether it does.